The benchmark fixture switches off SQLite's process-wide allocation statistics in its constructor, every time one is built. This global setting should be applied once, reliably before SQLite starts, so that results measure connection concurrency and not a shared statistics mutex.

Right now the `Fixture` constructor calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` unless `VELKORO_BENCH_MEMSTATUS` is set, and it ignores the return value. `sqlite3_config` only takes effect before SQLite is initialised. If anything touches SQLite before the first fixture exists, or a later fixture is built, the call probably just fails and nothing reports it. The comment's own promise, "switched off before SQLite starts", then depends on construction order. It is also odd for a per-instance constructor to own a process-wide setting.

I want to take this out of the fixture and put it somewhere that runs once, at benchmark start-up, before any SQLite use. That new place should check the result so a misordered setup fails loudly. Adding a once-guard inside the constructor would still leave the order problem in place. The environment-variable opt-out is probably worth keeping there, but that needs checking. A test should confirm that memory statistics are really off when the variable is unset and on when it is set.